The file chooser opens wide enough to show the names, sizes and dates of the files in its starting folder in full. The "kind" column is different: it is left as wide as Qt makes it, so a text file's type description can be cut off even when the screen has room to spare. The chooser should show the kind of a text file in full whenever there is space for it. A long name still takes priority, and sizes and dates must always fit.

Right now fitColumns makes a `needed` entry for each column. The kind column's entry is 0, so that column only takes the larger of its current size and its size hint. Size, kind and date are resized first and their widths added into `others`. The name then gets whatever is left up to `widestView - chrome`. This means the kind is never widened toward its actual text. I'd measure the text the system gives for the plain-text type, which is `QMimeDatabase().mimeTypeForName("text/plain").comment()`, and add the margins. That text is what the view shows for the files this chooser is for.

The order of priority matters. Sizes and dates always fit. A long name gets the room left over, and the kind only gets what the name leaves. If I treated kind like size and date, a long name would be squeezed on a narrow screen. So I'd track one running `room`. Each column is fitted to the larger of its current size, its size hint, and the smaller of what it wants and the room left. Hidden sections are skipped. While the name is fitted, the kind's present Qt-made width is held back, so the name never takes the room the kind already has. The minimum width of the view then comes from whatever room is unused. Only the header comment needs updating to say that the kind of a text file is now shown in full.

The test becomes data-driven and takes a list of columns. The test screen is 800 pixels wide. With the long name "customers_and_subscribers_2024_export.txt", only name, size and date are expected in full. With "customers.txt", the kind must fit as well. Each row checks that `sizeHintForIndex` does not exceed the section size.